Today a TMenu can only be shown in a menu bar that the toolkit builds itself at the top of a form window. A program that already has its own Qt QMenuBar, with drop-downs and entries it set up, cannot hand that bar to the toolkit. Its entries cannot be reached as menu items, and items merged in cannot appear among them. I want a program to be able to hand its existing bar to a TMenu and get items that stand for its entries. Merged items should become real entries in its menus, and the program's own entries should never be altered or freed.

Right now MenuBarPeer has one constructor. It takes a window, makes the bar at the top of it with an action for every item, and shows it. The peer owns that bar. It keeps one Node per item, holding the action, the children, a seen mark and the shortcut the item is keyed under. rebuild, syncChildren, order, create and drop keep the widgets in step with the model. That design assumes every QAction on the bar is the peer's own. A program's existing QMenuBar breaks that assumption. Its actions are not ours to restyle, reorder or delete, and the bar is not ours to hide or free.

So I'm adding a second constructor that takes the program's QMenuBar and a map from items to the QActions they stand for. A free function, adoptBar, fills that map. It walks the bar's actions, makes a shadow TMenuItem for each one and for every entry of its drop-down, and copies over the text, objectName, the "kelTag" property, the enabled, visible and checked state, the shortcut and the status tip. The public entry points are AdoptMenuBar, which raises EInvalidOperation when the backend isn't installed, and AdoptedItem, for the reverse lookup from an action to its item. The header needs a matching adoptedItem on the peer, plus a programBar_ flag so that the bar is neither hidden nor freed here. adopted_ holds the items that have not been bound yet, and bind attaches an item to the program's entry.

Node gains an adopted flag, meaning its action is the program's entry as the program set it up. It also gains programMenu, meaning its drop-down is the program's too. The rule for both is simple: never change or free either one. Merged items go through the normal create path, but inProgramMenu tells create and order that the container is one of the program's QMenus. connectTrigger gives merged entries their click handling.

Overwriting is the hard case. When the model changes an adopted item, for example by giving it an OnClick, a bitmap or a new caption, the program's entry no longer says what the item says. Mutating that entry would break the promise not to touch it. Instead, standIn puts an entry of ours in the program entry's place. It takes the original out of its menu and keeps it in Node::original as a QPointer. When the item is later dropped, drop gains an optional parent so the original can go back under the right item. The put-back is recorded in putBack_, and restoreItems gives the restored entry a shadow item again. changing_ counts itemChanged calls on the stack, and closing_ marks teardown, so the peer doesn't restore or rebuild while it is re-entered or shutting down.

Some things I'm knowingly leaving open, and I'll note them as a TODO. Entries the program adds or deletes after adoption are not followed, and a deleted one leaves the stored action dangling. Shortcut conversion only maps a sequence's first key, and only when it matches a virtual key in the range 1 to 0xFF. An objectName that isn't a valid component name leaves the item unnamed rather than failing. The file's opening comment should also say that the bar can be the program's own.

Tests should check several things. Adopting a bar yields one item per drop-down and per entry, with caption, name, Tag and state matching. AdoptedItem maps each action back to its item. A merged item appears as a new QAction inside the program's QMenu. After an overwritten item is freed, the program's original QAction is back at its position, unchanged. Destroying the peer leaves the bar and all program actions alive, and the bar still visible.